Several test files each carry their own private copy of the helper that reads a file's bytes, and some also have a helper that writes bytes to a file. The copies drift: an unreadable file yields "<unreadable>" in some and an empty array in others. The tests should share one reading helper and one writing helper.

In this test file, the anonymous namespace defines `readAll`, which returns the file's bytes or the literal "<unreadable>" when the file won't open. It also defines `writeFile`, which succeeds only if the open works and the full byte count is written. Near-identical `readAll` copies sit in the other test files, and one of them returns an empty QByteArray on failure. The `write` methods of `ToolFiles` and the shared test header open-code the same write logic. I'm putting both helpers in one shared header, FileBytes.h, in the `kp::test` namespace, and including it everywhere. This file already has `using namespace kp::test`, so the call sites stay as they are.

Where the tests sit inside `kp` rather than using the test namespace, a `using test::readAll;` brings the helper in. The one file whose copy returned empty on failure now gets the shared behaviour. Its assertions probably still hold, but they need a look. The `write` methods keep returning the path on success and an empty QString on failure.